The programmer link drives the printer-port cable's lines itself, by register bit and port number, so no other way of driving the lines can be put behind it. Line access should go through an exchangeable serial engine, and an unusable port must still refuse every cable operation without touching any address.

Today the link reads and writes single lines through ReadStatusBit, SetDataBit and ClearDataBit. These take a raw port and bit, do a read-modify-write in ChangeDataBit, stamp SCK and RST edges, and detect failures through port_.Failed(). The loop test and the transfer code call these directly. I want the link to keep the port choice, the delays and the half-period floor, and to hand the actual line driving to a serial engine, which is the bit-bang engine on the printer port. That means line-level calls, SetLine(Line, bool) and ReadMiso(). Each returns false when ReadyEngine finds the port unusable. EngineFailed turns an engine failure into portProblem_, and shows the message only the first time.

The engine keeps a reference back to the link, so the link can no longer be copied. The loop test moves over to the new calls. In the test for an unusable base, I check the line operations themselves rather than ClockBit. SetLine on SCK and ReadMiso must both return false. The accesses must stay empty, and the message-box count must stay at four, so a refused line call adds no message of its own.